The cache-hit path in countFile is nested one level deeper than it needs to be, which makes the early return hard to follow. Flatten it without changing behaviour. Add coverage showing that remembered page counts are stored under each folder's own path.

Right now, once the facts pass the date and size check, a trusted cache gets a lookup with folder, name and validatorsOf the facts. On a hit, the code sets counted and fromCache, moves the result into pages and returns. On a miss it falls through to the timed count. I want that as a single condition. I won't use an if-with-initializer, because that form would call cache.cache->lookup before trusted is tested. That adds a wasted lookup when untrusted, and possibly a dereference of a null cache. So I declare the optional first and assign it inside the condition after trusted. Short-circuiting then keeps the old rule that untrusted counts never touch the cache. The optional now lives a little longer, which does no harm. In loadLocked I am only giving the oldest kept day a name, oldestDay.

For the test, I open the cache right after searching both roots. I check two things: problem(true) is empty, and knows() finds "f1.tif" under the encoded kept + "/a/b" path. That pins entries to the folder that holds the file, not to the search root.